Every key insert or delete in an index tag fully decodes its target leaf, even when the page cache has no room to keep the decoded node and throws it away at once. The change is then built as a whole second copy of that leaf. With large tags or a tight cache limit this is wasted work on every update. Updates should skip decoding where the decoding would not be kept, with no change in results.

Today `CdxTag::Descend` with `toChange` passes `FSpareLeaf` into `CdxIndexFile::ReadNode`. A leaf that is not decoded yet gets decoded into that spare, or into a fresh node while something else holds it. It is kept only if `HasRoomFor` allows. The anonymous `ChangeLeaf` then copies every key and record number into another node. So a change whose leaf the cache cannot keep still pays for a full decode plus a full copy. I drop the spare-leaf parameter, and `ReadNode` goes back to plain decode-and-cache. The file gains three things. `PageBytes` hands out the cached page's bytes, or reads into a scratch buffer. `CachedNode` returns an existing decoded node only when key length and fill match. `HasRoomForLeaf` estimates a leaf's decoded size from its entry count and key length before decoding it, using a `DecodedBytes` overload on raw sizes.

`Descend` then fills a `LeafToChange`. It copies the page, because the cached bytes are valid only until the next read or write. It reuses a decoded node if one is cached, and decodes only when there is room to keep the result. Otherwise the leaf is scanned from the page.

The count comes from the unchecked page, so it is only an estimate. Corrupt pages must still raise `ECdxCorrupt` through whatever scans the raw page; that still needs a look. The insert, delete and edge-check code in the tag probably needs reworking around `NodeEdges` and the scan. Tests should cover insert and delete under a tiny cache limit and a large one, give identical trees either way, and check that a corrupt leaf still fails.